When bookings arrive in a burst and the new-bookings list is empty, reads of the list are throttled from every list read, including manual refreshes and ordinary reads. That delays pushed notices more than needed. Only reads that notices themselves trigger should space out later notice-driven reads.

Today NewBookingsWatch stamps lastRead_ inside listRead with the time the caller passes in. readDelay measures readIntervalMs from that stamp. So any list read counts toward the throttle: a button refresh, the startup read, a read done for some other reason. Because the stamp is taken when the read finishes, a slow read also pushes the window later. The throttle exists to stop a flood of notices from re-reading the list over and over. It should therefore measure from when a notice-driven read starts. I'm renaming the field to lastNoticeRead_ and adding noticeReadStarts(now), which callers invoke just before a notice-triggered read. The time parameter goes away from listRead.

Both callers of listRead have to change. FMStart drops the elapsed argument and calls noticeReadStarts in newBookingsPushed before ListeAktualisieren. The benchmark client calls it in refreshIfEmpty and on the ReadList step. Until the first notice-triggered read, readDelay returns 0.

The tests should check two things. A 1000-notice burst on an empty list must stay within about burst time divided by readIntervalMs reads, plus slack. A manual refresh must not hold back the next notice.